The Help window still lists only its six original topics: Introduction, Create a Word List, Take a Practice Test, Test History, and the two Options pages. Three features added since then are not explained anywhere in Help. These are the computer's voice for words that have no recording, the round that practises missed words, and the score chart with its hardest-words list in Past Tests. Each of them should get its own topic, listed after the six so the existing order is unchanged. Each topic should name the buttons and captions exactly as the user sees them on screen.

Help builds its topic combo box, txtTopic, from a table of topic names and texts. Picking a name shows that topic's text in txtHelp. The current test asserts exactly six entries and checks their names by index. The three newer features have no entry in that table. A user who wonders why a word is spoken without a recording, what the 'Practise Missed Words' button does, or how to read the chart in 'Past Tests' finds nothing in Help.

I'm adding three entries at the end of the table: "The Computer's Voice", "Practise Missed Words" and "Chart and Hardest Words". They go at the end and not in between, because the first six keep their positions. The Introduction is what the window shows at once, and the existing tests index into the list. The texts use QT_TRANSLATE_NOOP under the "frmHelp" context, like the others. They keep the same "\r\n\r\n" paragraph breaks and the quoted captions the rest of the help uses, such as 'Speak', 'Pronounce', 'General Defaults', 'Test Results', 'Past Tests', 'Missed words of test' and 'Hardest words'. I need to check these captions against the real windows so the help stays honest. The screenshot test walks every third entry of HelpTopicNames(), so of the new topics it will show only the first.

In the existing test, the first six names are still checked in order, and the expected list now runs through all nine. The count comes from that list's size, not a literal. The loop goes over the whole list, so a topic that is reordered or missing shows up. A new test selects each later topic by its name through the combo box. It first asserts that the selection actually took, because setCurrentText silently does nothing for an unknown name. It then checks that the box shows HelpTopicText for that topic. The plain text edit gives back "\n" where the source has "\r\n", so the comparison replaces those first.

Finally, for each topic the test checks that the text mentions the captions the user sees. Examples are "no recording" and "Speak words that have no recording" for the voice topic, "'Missed words of test'" and "default test settings" for the practice round, and "chart of the scores", "wrong spellings" and "Click a word" for the chart. SCOPED_TRACE on the topic, plus streaming the missing phrase, keeps a failure readable. Pinning these phrases means that renaming a control without updating its help breaks the test.